Pages in an app window cannot read, write or remove stored tokens through the bridge today. Each window needs these operations, backed by the app's token store. The tokens should already be read by the time the page first asks, so the first read isn't held up waiting on the secret store.

Right now the AppWindow constructor hands ScriptCalls only the content manager, view, key, permissions, label and deep-link service. It then calls recovery_->load_interface() and show(). Nothing reaches the bridge endpoint that would let it answer stored-token calls. The endpoint side now holds a StoredTokens object built from TokenStoragePorts, and it answers the read, write and remove operations asynchronously. So the window has to accept the ports and pass them through ScriptCalls. ScriptCalls documents that the ports outlive it, so I pass them by value, the way the endpoint takes them, and not as a shared_ptr like deep_links.

For the prefetch, I call calls_->first_load_began() right after load_interface(), once the first load has actually started. That lets the tokens be read while the page loads, instead of waiting until the page's first read call. Whoever constructs AppWindow needs a look so it supplies the ports. A test should check that a read issued after the first load began is answered from the prefetch, and that write and remove still complete.